A WHERE condition parsed by the SQL code can only be bound against the table's own fields. Conditions that refer to an enclosing query's columns, as correlated subqueries need, cannot be used as filters. Index selection must also not trip over field numbers beyond the table's record.

Today FromCondition takes a parsed condition and the table's RzvFieldDefs and builds an RzvRecordFieldSource from those defs itself. Binding therefore only ever sees the table's fields. DirectFor then indexes fields by the node's FieldNo without any check. Subqueries are coming (a kSubquery node kind and a parser hook), and their conditions can name columns of the outer query. Those need a field source that knows about more than the table, so the caller has to supply the source. I'm replacing FromCondition with FromTree, which takes ownership of a caller-built RzvRecordFieldSource and the root node. Its Fields() stay the table's fields. I considered passing the outer columns as an extra fields argument, but that would bake one particular source shape into the filter.

Binding now happens on the root before it is wrapped in RzvExpression. In DirectFor, any field number at or beyond fields.Count() is treated as not direct, so it is never offered to an index. RzvSqlRowChange::CollectMatches has to build the source from cursor.TableFields(). A test should pin down that a comparison on an outer column evaluates through the source and yields no direct comparison.